The XY pad is set by the editor's timer on every tick, and each call repaints the whole pad, even when the puck has not moved. Dragging also repaints the whole pad for every mouse event. With the spectrum and scope views also repainting constantly, the editor spends a lot of its time redrawing pixels that have not changed, including the background behind them. The pad should do no painting when its values stay the same. When the puck moves, only the part of the pad that actually changes should be redrawn. Nothing should look any different.

Right now `setValues` clamps the two values, stores them and calls a full `repaint()`, and `updateFromMouse` does the same for a drag. The editor's timer calls `setValues` on every tick whether or not the parameters changed. So the pad asks for a complete repaint many times a second. Every such repaint also reaches the editor's background behind the pad, so an idle pad keeps costing a full-area paint.

I'll route both callers through one private move. It returns early when the new x and y equal the stored ones exactly. Exact float comparison is fine here, because an unchanged parameter hands back the very same value. When the puck does move, the method invalidates the puck's footprint at the old position, stores the new values, and invalidates the footprint at the new position. That order makes JUCE clear the old crosshair and glow as well as draw the new ones. In `updateFromMouse` the `onChange` callback still fires as before, even for a drag that lands on the same clamped edge, so gesture reporting keeps its behaviour.

The footprint has to cover everything `paint()` draws that depends on the values. The crosshair and the amount column run the full width or height through the puck and reach at most 1.5 either side of their lines, so a strip of 3 either side gives an extra pixel for antialiasing. The outer glow has radius 34, so a 35-radius square around the puck covers it. That makes three rectangles: a vertical strip, a horizontal strip and the glow square. Each is turned into an integer rectangle with `getSmallestIntegerContainer` so no fractional edge is lost. Near the edges those rectangles stick out past the pad, which `repaint` clips anyway. I still need to look over `paint()` once more to confirm that nothing else, such as a label or a readout, moves with the values. If something does, it must be added to the footprint.

Separately, the hard-coded 8.0f corner radius used for the background fill and the border becomes a public constant on the pad. The editor now needs to know each view's corner size to work out which parts of its background the view covers completely. The header therefore declares that constant alongside the new private helpers, and the scope and spectrum views get the same treatment.

A test should check three things. Calling `setValues` twice with the same values schedules no repaint the second time. Moving the puck invalidates regions that include both the old and new crosshair lines and glow. After a sequence of moves, a region-limited repaint produces the same pixels as a full repaint, including at the pad's corners and edges.